The URI-mapping functions now take their alias list as an already parsed configuration list rather than as a raw "key=dir,key=dir" string. The fuzz harness that checks protect-key coverage against mapped paths still passes the alias text directly. The harness therefore no longer matches the mapping API and stops exercising it. It should keep testing the same root and the same two aliases through the new interface, so that the property checks on coverage and mapping still run.

In the mapping code, map_uri and find_page_base no longer walk a string with next_list_item. They loop over aliases->items up to aliases->count and skip a null list, and the public map_uri_to_path, map_uri_to_stored_path and map_name_beside_page take a const config_list pointer. The fuzzer calls map_uri_to_stored_path twice, once for the decoded uri and once for the key, and passes ALIASES as a char array. It also builds a protect_target whose last field is ALIASES. These three uses need a config_list. I am inferring that protect_target's alias field has changed type in step with this, and I still need to check that in the protect header.

I will keep the ALIASES text as the single source of truth and parse it into a config_list once, with config_list_parse(ALIASES, true, &parsed). This goes in a function-local static that a small aliases() accessor returns. Parsing on every fuzz iteration would waste time and would leave ownership of the parsed list unclear, while a lazily built static is built only once. I am assuming the true argument means key=value pairs and that the parsed items point into the static string, which outlives the list; config.h should confirm both. The helper maps_through_alias probably still inspects the URI text directly, so it can stay as it is. I will also include webserver/config.h.

The properties under test stay the same. When both the key and the uri map under ROOT and neither goes through an alias, by_file has to equal by_uri. A quick run should show that the "/a" and "/b/" aliases are still recognised after parsing. If parsing failed quietly and left an empty list, alias paths would fall under root and the equivalence check could start firing, or could hide real divergence.